Nothing today shows what happens to the registry store and its backup folder when a process is killed outright partway through taking a backup or restoring one. If a half-written file can appear under a backup name, or the store can be left in a state that is neither the old one nor the new one, a crash or forced stop could quietly damage user data. The wanted outcome is a guarantee, enforced by the test suite, that after such a kill the store opens holding either the prior or the resulting state, and every file listed as a backup is complete and verified.

The existing tests cover backups and restores that run to completion, and refusal of a restore while another process holds a store session. None of them covers a process that dies abruptly. I want to kill the worker at the moment a new file named like a backup appears in the folder. That is the window where a non-atomic write would show a partial file under its final name, or where a restore might have half-replaced the store. Whether the backup code writes to a temporary name and renames, and whether restore swaps the store in one step, still needs a look. This test pins the behaviour down either way.

I plan to fork a child that loops on the work forever. The parent polls namedBackupCount() for entries whose names start with "registry-2", with a 20 second deadline, then sends SIGKILL and reaps the child. Killing in-process threads would not reproduce a real crash, and a random sleep before the kill would mostly miss the window. Watching for the file to appear aims the kill at the point of interest. Afterwards, Alice's entry must read "first" or "(none)". Those are the two states that the full and emptied backups hold. The backup list must also match the raw count of named files. If backups().list() checks each file and drops bad ones, the counts diverge whenever a torn file carries a final name.

To make each write last long enough to be caught mid-way, the fixture fills Alice with 1000 values of 60 bytes each. I run 20 kills of the take loop and 20 of a loop that restores full and then emptied. The child catches all exceptions and calls _exit so it never runs the gtest teardown. The file needs signal.h and thread. If this test fails, the backup and restore paths probably need to become atomic as well.